Starting a child job leaks pipe descriptors or spawn state whenever something fails midway. Cleanup is done by hand in several separate branches, and any exception raised between creating the pipe and the final closes bypasses them. One example is a failed allocation while the argument list is being built. I want starting a child to release the pipe ends and the spawn file actions and attributes on every path, whether it succeeds, fails to spawn, or fails to register. The child's observable setup must stay exactly as it is, and so must the error message.

Right now `start` creates a close-on-exec pipe and then builds a `char*` argument vector. It initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, wires standard input to /dev/null and standard output and error to the pipe's write end, and optionally adds an fchdir to `job.cwd`. Inside a `BlockEndingSignals` scope it sets the spawn mask to the previous mask, resets the ending signals to their default action, spawns, and registers the pid with `cleanup.add_process`. Each failure has its own hand-written close-and-destroy sequence. There is one after the init calls, one in the catch around `add_process`, and a trailing one after the blocked scope that closes the write end and, on error, the read end.

The trouble is that this bookkeeping only covers the failures someone thought of. Filling the argument vector comes right after `pipe2` and can throw, and nothing closes either pipe end in that case. The same applies to anything else that throws before the trailing closes. The three cleanup copies also have to agree about which objects were actually initialised, and that is easy to get wrong when the code is next edited.

I plan to give each resource an owner. The pipe ends go into `Descriptor` objects from base/descriptor.hpp. I rely on that class having `get` and `release` and closing the descriptor in its destructor, and I still need to check that it does. The write end stays owned until the function returns, because the child holds its own copy. The spawn file actions and attributes move into a small `SpawnSetup` class. It records which of the two init calls succeeded and destroys only those, and it stores the first error so that `spawn` can just return it. Building the `char*` vector inside `spawn` also means an allocation failure there unwinds through destructors. I considered keeping one function and adding a single catch-all that closes everything. I prefer the owner objects, because the partial-initialisation state is naturally tracked in one place, rather than being re-derived in every handler.

The ordering matters. I release the read end into `r.fd` before calling `add_process`, so that `kill_and_reap` in the catch sees the same state as before, with `r.fd` set. It probably closes that descriptor itself, which is why the read end has to leave the `Descriptor` first rather than be closed twice. A spawn failure now throws from inside the blocked scope. `BlockEndingSignals` should restore the mask during unwinding, and I should confirm that. The spawn objects are now destroyed before the mask is restored rather than after, which doesn't matter to the child. If the spawn error is nonzero, `r.fd` is never taken, so the read end closes through its owner. The message text "cannot start <argv0>: <reason>" stays as it is. An empty `job.argv` is no better handled than before, since both `cannot_start` and `spawn` index element zero.

Nothing outside this function should need to change, as long as the descriptor header exists with the members I use. The `Running` fields are filled the same way, and `index` and `deadline` are still set only on success.

For tests, I want a job whose program does not exist to throw the "cannot start" error, with the process's open descriptor count unchanged afterwards. A registration failure in `add_process` should leave no running child and no leaked descriptor. A normal child should still read end-of-file on standard input, write both standard output and standard error into the captured pipe, run in `job.cwd` when that is set, and start with the ending signals unblocked at their default action.